Opening a network serial port (tcp:// or rfc2217://) blocks the whole application for up to the connect wait, about 3 s, while it waits on an unreachable server. Several ports opening at once wait one after another. A host name that resolves to more than one address only ever gets one try. Opening should return at once and report its outcome later. Each of a host's addresses should be tried in turn, so that names such as localhost work.

Right now NetworkLink::open() calls connectToHost and then waitForConnected(ConnectWait). The event loop is frozen for as long as a dead server takes to time out. attempt() is already asynchronous, with m_connectTimer and m_attempting. So I want open() to take the same path as attempt() through a shared connectTo(). The one difference is m_pendingOpen, which keeps isOpen() true from the call onward, so writes are held back while the link connects. A failed connect then counts as a loss like any other. I could simply drop the wait and keep Qt's own host resolution. But then only one address gets tried, and localhost may list ::1 first, where nothing listens. So I look the name up myself with QHostInfo::lookupHost and step through the addresses. Each address gets its share of the time left through m_addressTimer, and the overall m_connectTimer still bounds everything, including the lookup. A literal IP address skips the lookup, but I still queue the first try, because a connect can fail inside the call. Without the queue, opened() would be emitted before openPort() returns. I need a generation counter and a lookup id to drop stale queued steps and late lookup results after an abort. The message kept from the last failure becomes the reason reported.

The tests should pin down several things. Ten opens to a silent server must all return at once, and a timer must keep ticking while they wait. All ten must fail together with "no answer within 3 s". A refused connection, a successful open, a host given by name and an unknown name must each report the right outcome. Existing tests that relied on setPortOpen blocking have to wait for PortOpen instead.